The emulation core is tied to SDL. The run state holds an SDL surface, and messages go straight to stdout through printf and puts. A bad ROM also ends the process. I want the core to draw into, and talk through, whatever screen and text output the host provides, so other front ends and tests can drive it.

Right now RunState declares SDL_Surface and keeps a pointer to one. The PPU step flips that surface, and the renderer asks the surface layer for its colour mappings. The CPU's unimplemented-opcode abort and the iNES loader print with printf and puts, and the loader calls exit on a bad signature or too many banks. All of this assumes an SDL desktop program. I will forward-declare an opaque Screen and hold a Screen pointer in RunState in its place. The calls then go through a host header: screen_show, screen_colour_mappings, host_print. Formatted messages need one shared helper, print_text, which formats into 256 bytes with vsnprintf and passes the result to host_print. I mark it with the printf format attribute so the compiler keeps checking the arguments.

A 256-byte buffer is fine because every message the emulation prints is short. Unlike puts, host_print adds no newline, so each converted string needs its own "\n". The loader gets a bool-returning form, and load_ines stays as a wrapper that still exits, so existing callers keep behaving as before. The RunState reset test and the renderer variant test need to switch to Screen. Tests should pin down that reset clears the screen pointer, and that rejected ROMs return false without exiting.